Hostile or damaged workbooks can still make xlsx handling very slow or memory-hungry instead of failing or finishing promptly. A sheet part that stays under the 200 MiB inflation limit but is packed with markup (for example, nothing but '<') should be rejected with a clear "too large to read" error rather than parsed. Rewriting a sheet that repeats the same row many times should merge those rows in linear time, with later cells winning.

Today the reader rejects a part that inflates to more than 200 MiB, and the existing bomb fixture checks that message. Size alone is not enough, though. A part of a few MiB made only of '<' yields an enormous number of parser tokens or nodes, and the memory that costs can far exceed the raw byte count. I want a second limit on how much structure a part may produce, with an error that says the file is "too large to read". The test builds a 17 MiB fixture of '<' (that is how I read the fixture arguments) and expects exactly that failure, well below the inflation limit.

The sheet rewrite has a separate problem. When the same row number appears again, the merge probably rescans or rebuilds the existing row each time, so a sheet with many repeats of r="1" goes quadratic. I plan to gather cells per row into an ordered map keyed by column. Each cell is then inserted once, a later duplicate replaces an earlier one, and the rows are emitted once at the end in sorted order. This is simpler than patching the rescan and is linear apart from the log factor of the map.

The test writes 200000 copies of row 1, cycling through columns A to C, and adds one new cell at D1. It pins several things at once: there is a single row; the cells come out in column order; each cell keeps its last value (199998, 199999 and 199997); the dimension becomes A1:D1; and the new inline string is written. Because the input is large, a quadratic merge would be slow enough to show up in the test run.